The MEX command-line entry checks its arguments (argument counts, the flag argument, the bound record's model name) and raises host messages when a check fails. The code after each check assumes that the raise ends the host call. Nothing guarantees that. The raise function picks "error" or "warning" from the message's own form, and it is not declared as non-returning. If it ever comes back, the entry reads a null pointer, an empty optional or an argument past the end. Failed checks must always end the call as errors, and the compiler should see that they do.

Today `checkFlag` calls `ssRaiseMessage` when the flag array is not a real numeric scalar, and then goes on to call `mxGetPr_800`. It raises again on a null pointer and then reads `values[0]`. After a failed `truncatedInt32` it dereferences `*integer`. `_ProcessMexSfunctionCmdLineCall` raises when `nrhs < kFixedArguments` and then passes `prhs[3]` to `checkFlag`. `bind` raises on a model-name mismatch and then calls `bindMethods(S)`. Each of these is correct only if the raise never returns. `ssRaiseMessage` is a plain `void` function, and it calls `raiseWith(object, message->form)`. A message whose form is a warning comes back, and the compiler can't rule that out either.

I could add a `return` after every raise, but that spreads the guarantee across every caller and still leaves the intent implicit. It's cleaner to split the function in two. One raises through "error" and is declared `[[noreturn]]`. The other raises through "warning" and returns. The error variant passes `DiagForm::hostError` explicitly instead of trusting the message's form. It follows `raiseWith` with `std::abort()`, which matches what `ssRaiseModuleError` already does, so a host that wrongly returns from "error" stops the process instead of letting the entry run on. The header comments and the note in `ssReportMessage` that mention the old name need the same wording change.

One edge case: the error path now ignores `message->form`. The messages raised here (`kForthRHSArgIsNotInteger`, `kInvalidFlagPassedToSfcn`, `kSFunctionNameMismatch`, `kTooFewRHSArguments`, `kTooManyLHSArguments`) are probably all declared as host errors, but I should check that. Every other caller of the old function in the project also needs a look. Each one has to choose the error or the warning variant according to what it meant, and none can be left calling a name that no longer exists.

Tests should cover these cases. Too few right-hand arguments raises the error and never touches `prhs[3]`. More than one left-hand output raises. A non-scalar, complex, non-integer or nonzero flag raises the matching message. A record whose model name differs raises the mismatch error and does not bind methods. If the test host can return from "error", the process should abort rather than continue.